The harvest controller and the export cannot get what they need from the spider database. The controller needs the website at the head of the queue, and the export needs every stored fax row. Today both have to work around the class to get them. The class comment also does not say how lookups treat letter case, so "Example.COM" and "example.com" may be treated as different sites. Nor does it say what happens when an operation runs before the file is opened. A file that is not a database must stay untouched when opening fails.

Right now the class offers the list-loading and add operations, the two normalisers, and open()/isOpen(). Its only state is the path, the host and a connection name. Nothing records whether opening was tried or succeeded. So an operation called without an earlier open() has no defined behaviour, and there is no way to read the queue head or the full fax table. I am adding two plain reads: the first queued website in insertion order, and all fax rows as a list of the row type from the fax row header. Both return empty results when the table cannot be read, which keeps the "skip the failing step" rule.

For the open state I am adding two flags, m_openTried and m_open, behind a private ready(). ready() calls open() only when no attempt has been made yet. After one failed attempt, later operations take their failure outcome at once instead of retrying on every call. Once the connection is open, it stays open until destruction. open() has to guard several paths. A folder at the path is refused before SQLite touches it. A non-database file is detected by the first read of sqlite_master, and nothing is written to it. A zero-length file counts as schema-less and gets the three tables. A file created during a failed table creation is removed again.

The individual queries share a few shapes, so I am putting them in private helpers. lookup() does a whole-text comparison with COLLATE NOCASE. deleteFirstMatch() deletes at most one row. newestRows() orders by Date with ties broken by insertion order, then returns the selected rows oldest first. NOCASE folds only ASCII letters, and the header comment says so. The schema file adds matching NOCASE indexes on a best-effort basis. TrimSpaces strips only the space character, never tabs or line breaks, and its comment states that exactly.

Tests should cover these points. A lookup with different case finds the stored text. The first queued website follows insertion order. Reading all faxes returns rows in insertion order, and an empty list when the table is unreadable. After a failed open on a non-database file, the file's bytes are unchanged. An operation called without open() opens the file. A zero-length file gets the tables. TrimSpaces leaves tabs and line breaks in place.